When a category that still holds POIs is deleted with Refuse, the refusal message says "holds 2 POI(s)". This reads awkwardly. It should say "1 POI" for one and "2 POIs" for more, so users get plain grammatical English. The message stays otherwise the same.

Today remove builds the refusal text as "Category %1 \"%2\" holds %3 POI(s): …". The third argument is std::max<qint64>(row.pois, 1), so the count is never shown below one. The "(s)" suffix is there only so one string covers both cases. I want the noun phrase built separately: exactly "1 POI" when row.pois equals 1, and otherwise "%1 POIs" with the count clamped to at least 2. This keeps the same odd-guard spirit as the old minimum.

I am not reaching for Qt's %n plural machinery through tr(). It depends on translation files, and this message is checked verbatim. Passing the label and the phrase together in one multi-arg call also keeps a '%' in a category label from being read as a placeholder. The existing test row for category 1 "Cafe", which holds 2, needs updating to "holds 2 POIs". A row with a single-POI category would usefully pin down "1 POI".